The visitor test files (replace, extract, update and the rewriting copy test) each carry their own copy of the same scaffolding. That means the XML declaration string, the compact document builder where "|" stands for CR LF and "@" for "Localisation-cUserLocalisedString", and the steps that write a document to disk, open it as a stream, start a parser and walk it with a visitor. The copies have already begun to differ, for example ASSERT versus EXPECT on the stream open. They should share one helper so each test only says what it walks and with which visitor.

Today the replace tests define kDeclaration and Doc themselves. Their Replace helper writes the document to "in.xml", opens a cFxFile on it with 128-byte buffers, opens a cXmlParser on that stream, configures the visitor, and expects WalkDocument to succeed. The extract, update and copy tests repeat the same sequence with small differences. The extract test uses ASSERT_TRUE on the open where the others use EXPECT_TRUE, and the update test writes the data file first and then checks it was left untouched. I want a shared test header that exposes kDeclaration, Doc and a WalkFile(document, path, visitor) that performs the write–open–parse–walk step. Each test then keeps only the visitor-specific setup.

I'm choosing a plain function over a fixture base class because the copy test calls it from a free function, not a TEST_F. The replace test can bring the names in with using-declarations, which leaves the GameDoc helper and every call to Doc unchanged. WalkFile has to write the file itself, because the update test still reads dataFile back afterwards and expects it to equal xml. The path passed in must therefore be the same one it compares. The stale "in.xml.temp" that the replace test writes, 3000 'x' bytes, stays before the walk, so the test still shows that the output is replaced rather than appended to.

The include lists lose TestSupport, WalkDocument, cFxFile and cXmlParser, so the new header probably needs to pull those in itself. The replace test still calls test::WriteFile and test::ReadFile, and the visitors need cFxWString. The helper's own failures, a failed open or a walk that returns false, should still surface as test failures inside it, keeping the checks the old inline code made. The existing expectations on output bytes pin down that the behaviour is unchanged.